Lists offer no way to sort by a column from the right-click menu, so the user has to find the column header instead. Right-clicking a row should also offer sorting by the column under the pointer, in either direction, placed after the tab's own actions, which keep their order.

The test right-clicks a visit line, confirms there is no «Удалить» item, and then requires the menu to be exactly four items: «Открыть отчёт», «Добавить визит», «Подробно» and «Информация о визитах клиента». Once the list's context menu gains the two column-sort items, that exact comparison fails even though nothing in this tab changed. The rest of the test still has to hold: the toolbar «Удалить» stays refused, and the stored visits and reports are untouched.

I don't want to hard-code the full sort captions. They name the column under `line.center()`, which depends on the layout and headings and belongs to the list itself, not to this frame. So I check that the first four items are still the tab's own, in order, that there are six items in total, and that the fifth item starts with «Сортировать по «». I print the item as the failure message so a mismatch is readable. I leave the sixth item's text unchecked, and I should check that other tests comparing whole context menus get the same treatment.